Setup and the uninstaller speak only English. Many window and message-box captions are still fixed English words ("Install", "Confirm"), and one failure reason is written out in code instead of coming from the program's texts. A user whose system runs another language sees English throughout. The wanted outcome is that the program picks a language once at start-up and shows every text in it, falling back to English for any text the language lacks. Translations must be easy to keep complete when new texts are added.

Today ProgramText(id) returns the built-in English text from the program's resources. It returns "" when those resources are cut short or edited by hand, and it never reads past them. Every caller goes through it, so it is the natural place to add a language. I'm keeping the name and its callers as they are. The English lookup gets its own name, EnglishText. ProgramText then returns the chosen language's text when it has one and the English otherwise. SetProgramLanguage takes a LanguageTexts that must stay in place for the whole run. The start-up calls it once, before any thread or window exists, so later reads need no locking. LanguageText exposes the chosen language's raw entry, "" when there is none.

The manifest's own sentences (ProgressFormat, SamplesLabel, UninstallLinkFormat) already sit in the table with empty English text, because the record supplies them. ManifestSentence therefore prefers the language's version and otherwise takes the record's text. I'm adding kProgramTextCount after the X-macro expansion so language tables can be sized and checked against the id list. That only works if new texts go at the end and are added to every language under resources/languages, which a host test checks. The test should pin down that each language has exactly kProgramTextCount entries, and that a missing entry falls back to English. I'm also adding HelpLink ("%s Help") after MoreLeftovers, before the manifest's own sentences.

Elsewhere, RunProgram has to call ChooseProgramLanguage early. The literal "Install" and "Confirm" captions become kTextInstallCaption and kTextConfirmCaption, and the hardcoded link-refusal and "Removing installed files:" strings switch to ProgramText. Dialog buttons get their texts through a SetDialogTexts table. A translation can be longer than the English, so the AlreadyRunning buffer grows to kPathSize * 2.